The timer threading test that stops or deletes a timer from another thread claims to check that Stop and deletion wait for a callback already running. It does not reliably do that. The stop can land between callbacks, so the waiting path may never run and the test passes without proving anything. I want the test to force the stop to happen while a callback is actually running. It should then check that the running call completes before Stop or deletion returns, and that no later call follows.

At present, each of 20 rounds creates a timer on the worker loop with a 1 ms interval. The callback sleeps 50 microseconds, checks it runs on the worker thread, and bumps a call counter. The main thread waits until three calls have happened, then stops or resets the timer and records the count. It sleeps 2 ms and expects the count to be unchanged. The flaw is timing: the callback is busy for only 50 µs of every millisecond, so Stop or reset almost always arrives while nothing is running. The "waits for a running callback" guarantee is therefore rarely exercised. Nothing checks that the in-flight call actually finished before Stop returned.

I'll make the overlap deterministic with a handshake in one shared State holding an inside flag, a stopping flag, and the calls and foreign counters. The callback sets inside, spins until stopping is set, then sleeps 2 ms so Stop is truly blocked on it, and only then counts. The main thread waits for inside, sets stopping, and calls Stop or reset. I keep the count and sleep approach but make the sleep explicit and do not rely on chance. Each round now costs a few milliseconds, so I drop to 6 rounds, still alternating Stop and reset.

The assertions check three things. The count read right after Stop or reset must be at least 1, meaning the running call finished before Stop returned. It must stay unchanged after a 5 ms sleep. Foreign must stay zero. The sanitizers still cover use-after-delete in the reset rounds, because the callback captures only the shared state and the worker thread id, and never the timer.